The column-alignment test for printed occasion rows can pass even when text never reaches the PDF. A missing word reads as position -1 on both lines, so the comparisons succeed. The test should fail whenever an expected word is absent from the printout.

The test prints occasion rows and reads the PDF back, then uses a lambda `x` that looks up a word and returns its `xMin`. When `printed.find` returns null, the lambda returns -1.0. The checks then compare positions across lines, for example `QCOMPARE(qRound(x("Birthday")), qRound(x("Wedding")))`. If a whole column is missing from both lines, both sides come out as -1 and the comparison passes. A broken printout could therefore look correctly aligned.

I'd rather not keep the sentinel and add a check against -1 at each comparison. That is noisy, and it is easy to miss a call. Instead I'll first check, with `QVERIFY2`, that every word the test relies on is present, passing the word as the message so a failure names it. After that, the lambda can dereference the result of `find` directly. The list has to cover every word that any later `x()` call uses. The ordering check `x("Birthday") > x("Christopher")` also gains real meaning, because it can no longer pass on sentinel values.